When code writes straight into the tree's all-items list, for example a sort putting its result back entry by entry, item positions and the rows views step through can go stale unless the caller remembers to invalidate them by hand. Direct writes should keep every item's absolute position right and tell views that the rows changed.

Right now the model keeps the all-items list as a plain `TExList`. It tracks `FIndexValidTo`, a watermark below which positions are trusted to be cached in the items. `TExTreeItem::Index()` also caches `FSiblingIndex` and only falls back to `IndexOf` when the cache misses. The contract is that anyone who edits the list directly must call `InvalidateIndexes` for the touched positions. A sort that writes a permutation back with `Put` can easily forget, and then `GetAbsIndex` and views go wrong. I could keep the caches and try to patch them on each write. But a permutation built one entry at a time passes through states that are not valid orders, so the watermark buys little.

I want the list itself to be a typed item list whose `Put` calls `InvalidateIndexes`. That way views drop the positions they step from, and `RowsVersion` moves on. I will drop the watermark and make `IndexOfItem` a const `IndexOf` on the list. `Index()` and `GetChildIndex` become plain lookups in the sibling list, which probably costs a linear search. The typed list also removes the `static_cast`s on children. Every place holding a `TExList&` from `AllItems()`, plus `AllItemsList()`, has to take the new type, and the header needs its include. The test should write a swap with two `Put`s and check both items' `GetAbsIndex`. It should check that `RowsVersion` differs after the first swap, that a negative `InvalidateIndexes` call still works after swapping back, and that `InsertItem` still asks for exactly one refresh.